Every write to the log database currently waits for a full disk flush, so the frequent periodic updates cost more I/O than they should. Writes should get cheaper while the file still stays consistent after a crash or power loss. Losing the last few updates is acceptable, because the next periodic update rewrites them.

The per-connection setup string `create_spared_ids` sets `temp_store = MEMORY` and creates the temp `spared_ids` table. It leaves `synchronous` at SQLite's default, FULL, which syncs to disk on every commit. That flush is what each update statement pays. `synchronous` is a per-connection setting and is not stored in the file, so it has to be set every time a connection opens. This setup string is already that place, so I'll put `PRAGMA synchronous = NORMAL` first in it. Batching statements into larger transactions would also cut flushes, but it would mean reworking the callers. This way the write paths stay as they are.

NORMAL keeps the file consistent in WAL mode, but it is weaker under a rollback journal. I still need to confirm that the journal mode is set to WAL wherever the database is opened. I'll also widen the comment, since the string now does more than its name says. A test should open a connection and check that `PRAGMA synchronous` reports NORMAL (1), that `temp_store` reports MEMORY, and that `spared_ids` still exists and works for erases.